When a list is sent through the SMTP server, the letters go out, but none of them ends up in the sender's own Sent folder. The sender has nothing in their mailbox to show what each person received. People who send from an ordinary mail program expect that copy to be there. I would like the option of having each letter the server accepted also placed in the Sent folder of a given mail account. If a copy cannot be made, the letter must still count as sent and must never be sent again. The failure should be reported and noted in the journal, and the summary should say how many letters have no copy.

Right now SendList loops over the recipients. For each one it builds an OutgoingLetter inside the try block, sends it with SendPacedWithRetries, works out the outcome, and writes one journal line through the journal wrapper before updating the summary. The letter is declared inside the try, so once the recipient is settled its bytes are gone. Nothing happens to a letter after the server takes it, and ListSendSettings has no way to name a mailbox for copies. To copy a letter afterwards, I first have to move the OutgoingLetter declaration up beside detail and failure, so it outlives the try.

Order matters most here. The copy has to come after journal.Record has written the "sent" line, and only when the outcome is Sent. If the copy ran before the journal line and failed or got cancelled, a resend could treat the recipient as not yet sent. So the copy is strictly a follow-up to a finished send. Copy hands back an optional SendError instead of throwing, and a failure is handled right there: it writes a "not copied" journal line, increments summary.notCopied, and calls owner.NotCopied. I could have routed the failure through the existing catch and the failure variable, but that would turn a sent letter into a failed one, and that is wrong.

I open one SentCopies for the whole list and only when settings.sentCopy holds an account, the same way the kept SmtpSession is opened once. A cancel during the copy should still work, so the copy gets the owner's observer. But the copy's own transfer progress must not replace the letter's progress in the display. A small CancelOnly wrapper passes through only CancelRequested and CancelAvailable. I still need to check that TransferObserver's other members have default bodies, or the wrapper won't compile.

The journal wrapper needs a RecordNotCopied that behaves like Record: it does nothing without a journal and catches exceptions through Lost(). The journal file has to learn the "not copied" line. Writing it means swapping the outcome word in a formatted Sent line. Reading it back, the line has to be counted on its own, not folded into the address state and not counted as damage. That way the resume logic still sees only the "sent" line for that recipient. The listener, the settings and the summary each get a matching member.

Tests should check these cases. A copy failure leaves the outcome as sent, writes both lines in order, and raises notCopied and the NotCopied callback exactly once. With no sentCopy set, no copy is attempted. A refused or unknown recipient gets no copy. A cancel during the copy stops it without making the letter count as unsent. And a journal with "not copied" lines reloads with the right NotCopiedCount and without any damaged lines.